When a save is held open by another program and cannot be replaced, the new text kept beside it (the ".new-" file) holds only the bare "A=1" line, without its "[SECTOR 1,1]" header. That text cannot stand in for the save. The kept file should hold the full new text, section header included, so the user can use it once the save is free.

In the held-open case, the pass reports kFailed and leaves the save as kOld plus "A=1\r\n". It names a kept path that starts with save + ".new-", and the failure step is kReplace. The test now expects that kept file to read just "A=1\r\n", so the header line is missing. That is probably because the fallback writes only the changed entry and not the document that was built for the replace. The message also promises that "Its new text is in" that path, and a fragment breaks that promise.

I want the fallback to write the same full CRLF text the replace would have put in place, not to rebuild a partial form of it. So the test should check the kept file against the complete content: "[SECTOR 1,1]" then "A=1", each ended by CRLF. I build that with CrLf so the line endings stay explicit. The save itself must stay as it was, and the step and message checks stay as they are. I still need to confirm CrLf is already defined in this test file, and to check where the fallback gets its text.